When a caller rewrites many keys of one section, each key needs its own lookup, and the first lookup builds the section's key index. A merge that rewrites entries it has just read from a section pays that cost for every key. It needs a way to rewrite the whole set in a single walk over the section. The result must match rewriting them one at a time: the same bytes, the same modified state, and the same behaviour for later reads and edits.

Today RemoveThenWrite finds or adds the key through Indexed(*s), so the section's index gets built. It then removes the key's lines and writes a new one after the other keys. IndexKeys assumes a section gets no other lines before it is indexed, because every edit looks its key up first. The unindexed fast path in VisitKeyValues also assumes only the file's own lines, in file order, none removed. I'll add RewriteDistinctKeys, which walks the section once. Most names the caller passes are views into the document's own lines as read, so a line can be matched by where its key starts, without folding. For any precondition the walk can see is broken, such as a missing section, too many pairs, or keys that repeat or fold alike, it falls back to RemoveThenWrite one by one.

Removing and adding lines without the index breaks both of those assumptions. So the Section needs a `rewritten` flag, and VisitKeyValues must skip its unindexed path when the flag is set. IndexKeys has to walk the live lines through ForEachLine and reserve room for the added lines too. TIniFile needs a thin wrapper that throws WriteFailure when the file is not writable. The test should compare the walk against one-by-one rewrites on bytes, Modified(), KeyValues and Value. It should also apply further edits afterwards, and cover names as read, copies spelled otherwise, new keys, and sections already indexed with added lines.